When a desktop notification is sent on a system without a session bus, notify-send prints complaints to stderr, and those messages end up on our own console. A failed notification is already ignored on purpose, so the noise is only clutter. Running a helper program should allow its output to be silenced, so that notification failures stay silent everywhere, console included.

Right now `run_and_wait` calls `posix_spawnp` with null file actions, so the child inherits our stdout and stderr. `send_notification` discards the result and catches exceptions, but notify-send's own stderr chatter still lands on our console. The fix belongs in the spawn. I'll add a `quiet` parameter that defaults to false in the header, so existing callers keep inheriting the console, and pass true from the notification code. Redirecting inside the spawn via `posix_spawn_file_actions_addopen` on STDOUT_FILENO and STDERR_FILENO to /dev/null is cleaner than wrapping the command in a shell redirect. That would mean quoting the title and message, and it changes what PATH lookup finds.

For edge cases: if `posix_spawn_file_actions_init` fails, I'll fall back to a null pointer and spawn without the redirection. It is better to be noisy than to skip the notification. The actions must be destroyed whether or not the spawn succeeded, so I take the return code first and destroy before returning. This needs `<fcntl.h>` for O_WRONLY. A test should check that a quiet child's output doesn't reach our descriptors, that the exit status still comes back, and that the default call leaves output alone.